Two one-line function bodies in the scripted prompter source, the destructor and `ExpectError`, break the layout every neighbouring function uses. They should be laid out across multiple lines like the rest of the file, so the style is consistent and a formatter check passes cleanly.

Right now `ScriptedPrompter::~ScriptedPrompter` calls `VerifyAndClear()` inside braces on the same line as its signature, and `ExpectError` does the same with its call to `Push(BoxKind::kError, text)`. Neighbours such as `SetDefaultFailureHandler`, `ExpectMessage` and `ExpectYesNo` put the opening brace on the signature line and the body on its own indented line. The mismatch is probably because the formatter configuration does not allow short functions on a single line, so these two stick out whenever the file is checked or reformatted.

I am only reflowing the two bodies into the multi-line form. The destructor still verifies and clears, and `ExpectError` still pushes an error entry with the given text, so behaviour does not change. The constructor's empty body `{}` stays as it is. Other files in the project may need the same treatment, which still needs a look. No new test is needed. The existing tests for expected error boxes and the destructor's verification should keep passing unchanged.